When the desktop can't open an output folder, result file or source file, nothing happens and the user gets no feedback. The failure should be reported to the user in the app's usual message box. A folder that simply doesn't exist should still open nothing quietly.

Today openOutputDir in this header's source passes either the folder or an empty path to QDesktopServices::openUrl and ignores the result. The row code calls RowPresentation::openLocalPath for the output file, its folder and the source file, which also discards openUrl's return value. So a failed launch is silent. I mean to move that opening into one shared helper, openWithDesktop, that reports failure, and to drop openLocalPath from RowPresentation. The report needs a plain informational box. The only box this header offers is confirm, which asks a question. I'm adding tell, which reuses the same MessageBoxDialog over the main window's overlay and closes on either button, rather than building a second dialog class.

Edge case: a missing or empty folder still goes through openUrl with an empty address, which opens nothing. It deliberately gets no message, and the header comment on openOutputDir should say so. A test should check that a missing folder raises no box.